Screen hand-over handlers that one test registers stay in place after that test's environment is gone. Later tests then run with handlers that point into a finished test. Each test environment should start with no hand-overs wired and leave none behind when it ends.

TestEnv already resets the global state it knows about. On construction it reseeds the random generators, pins today's date and resets programValues() to a default ProgramValues. On destruction it clears the data dir and the date. The screen hand-over registry returned by screens::handlers() is process-global too, but TestEnv never touches it. So any handler a test wires up, probably a lambda capturing that test's locals, outlives the test. A later test that triggers a screen transition could then call into freed state, or just see the wrong behaviour.

I'll assign an empty value to screens::handlers() in both the constructor and the destructor, matching how programValues() is reset. Doing it on entry guards against anything wired outside a TestEnv. Doing it on exit drops dangling captures as soon as the world ends, not only when the next one starts. For this, handlers() has to hand back an assignable reference, which I still need to confirm. A test should wire a handler, destroy the TestEnv, and check that a fresh one starts with no handlers.